In the explorer window, the Properties command (Ctrl+E) stays disabled even when a folder is selected, because no properties handler exists. The music, film and picture HTML list commands likewise do nothing. They should open the properties view and write the HTML lists for the current selection.

Twinform::FormCreate builds the window's command helpers: the element commands, which take the frame, the method component and the delete compound, and the clipboard commands, which are bound right after creation. The command table marks Info and the three aHTML list entries as missing, with no handler. Because of that, the window disables Info even when the rules would allow it. I give the window a properties-commands object next to the others. It needs only the window and the frame, so I construct it in FormCreate alongside m_elementKommandoer and before the clipboard commands. I store it in m_egenskabsKommandoer and expose it through egenskabsKommandoer(). The table handlers then call Info() and htmlListe with the art: music, film or pictures.

Unlike the clipboard commands, it probably needs no bind() call, since the table dispatches to it directly. The header gets a forward declaration, and this file needs the include. The existing test that expected Info to be disabled should now assert that it is enabled after a folder is selected, while OpdaterAlle and deselectAll stay enabled.